The GTK build of the hearing-test dialog is hard to use with only a keyboard or a screen reader. Tab walks the controls in the Windows template's order, so it begins at "Schließen" and jumps around the window instead of moving down the rows. The name field, the list of saved people and the audiogram have captions that say nothing, so a screen reader gives them no useful name, and it cannot tell what the chart shows. A long name in the list or in the comparison check box also widens its control and the whole window. The dialog should be fully usable without a mouse or sight.

Today BuildDialogWindow walks layout.controls by index, makes each widget, places it in the GtkFixed and pushes it onto tabOrder. The template's order is the Windows dialog's tab order, which starts with "Schließen", so GTK's focus chain, and what a screen reader reads, follow that order and not what the user sees. Nothing sets accessible names, so the name entry, the record list and the chart drawing area are either unnamed or named by captions that say nothing. Nothing limits the width of the drop-down list's cells or the comparison check box's label, so a long name makes the window grow.

For the order I will sort pointers to the template's controls by y, then by x, and build from that sorted list. I use stable_sort so that controls with the same position keep their template order. I could rebuild GTK's focus chain by hand with gtk_container_set_focus_chain, but that call is deprecated. Because insertion order already decides the default chain and the accessible child order, sorting fixes both at once. The focus handling stays as it is: tabOrder.front() still gets the focus when OnInitDialog returns true. After sorting, that is the top-left control and no longer "Schließen", which is the point.

For names, I want a small switch from control id to a cp1252 string: "Name der Person", "Gespeicherte Personen", "Audiogramm". Each string is converted with Cp1252ToUtf8 and set through atk_object_set_name. The chart also gets ATK_ROLE_CHART. Controls whose captions are meaningful keep them. What the chart shows belongs in its description. DialogProcedure gains DescribeChart, built on DescribeAudiogram. GtkDialogWindow::DescribeChart pushes that text into the accessible description. It has to run once before the window is shown, and again whenever Invalidate runs, or InvalidateItem runs for IdChart, so the description follows the data.

For long names, the DropList's cell renderers get ellipsize END and a fixed width of 1. That way the closed combo takes the template's width, while the popup, which sizes itself, still shows whole names. Check boxes get ShortenLongCaption. GTK makes a new label whenever the caption changes, so SetItemText has to call it again after gtk_button_set_label. GTK_IS_CHECK_BUTTON must be tested before GTK_IS_BUTTON, because a check button is also a button. Alongside this, the procedure moves focus to "Gehört" before it disables the start buttons, and back to the next step before it disables "Gehört". That needs a FocusItem on the controls interface. The Windows message loop needs IsDialogMessage and a guard against a stray Enter closing the program.

Tests should pin down that the sorted order runs by rows from the top and, within a row, from the left. Ties should keep template order. The named ids should yield exactly their names and other ids none. The procedure's focus should land on IdStartLeft, IdStartRight or IdStore depending on which ears are measured, and FocusItem should come before the EnableItem call that disables the focused button.